Franc amounts typed with more than two decimals are kept as typed today: "19.825" stays 19.825, and the rest of the payroll works with more precision than a centime. An amount in francs should be kept to the centime, rounding half away from zero (19.825 becomes 19.83, -456.275 becomes -456.28). Rates, exchange rates, hours, days and the occupation grade must still keep every decimal the user types.

Right now leggiImporto is the only parser. It accepts the Swiss forms (apostrophe thousands, dot or comma decimal, trimmed blanks) and returns the value exactly as typed. Every numeric field goes through it: the monthly variables grid, both when totals are recomputed and when saving, and the occupation grade in the employee form. So there is no place to round francs without also rounding hours or a rate. I'm splitting the job. The current parsing becomes leggiNumero, which reads as typed. leggiImporto calls it and then rounds to the centime with Decimali::arrotonda(v, 100.0), the way the count rounds. I could have added a flag to leggiImporto, but a second name makes each caller state what it reads. numeroOppureAvviso mirrors importoOppureAvviso, and both share a private avvisoImporto so the warning text stays the same.

Callers have to pick the right one. The grade uses leggiNumero. The grid chooses per column with VariabiliMensili::importo, and it also needs the column list in ricalcolaTotali, which guards against columns without a campo. The tests should pin the rounding at the half (0,005 gives 0.01, 1.004 gives 1.00), negatives rounding away from zero, and leggiNumero keeping 0.95238 whole. The refusals should still be refused by both parsers.